The track import leaves debris and risks half-written files. When it merges a VEC file into its TRK file, or adds a line to the QTHWAY.TXT way log, it writes everything through one shared work file, X.INT, in the U33 folder and then moves it into place. If the program is killed in between, X.INT stays behind for good. Nothing is flushed to the disk, and the move has to cross folders to reach the map folder. Imports should rewrite each file the same durable way the rest of the program does, and clear whatever an interrupted import left behind.

Today every rewrite in the import goes through WriteThroughWorkFile. It writes the joined lines to stock / "X.INT" with an ofstream, flushes the stream, and renames X.INT over the target. It removes X.INT on a write or rename failure. The targets are the TRK file in U33/TRK and QTHWAY.TXT in the map folder resolved from C:\MAP\U33. So one work file in U33 is renamed into two other folders. The only flush is the stream's, so the bytes can still sit in the page cache when the rename lands. If the process dies between writing and renaming, X.INT survives and no later start removes it.

The settings code already had its own WriteFileAtomically, writing a ".tmp" plus pid file beside the target. That helper is now being replaced by a shared platform version in platform/safe_file.h, which the settings header re-exports. It flushes the temporary file to the disk, renames it over the file and flushes the folder. I'll reduce the local helper to a thin WriteLines(target, lines) that calls WriteFileAtomically with JoinLines(lines). I considered keeping X.INT and adding an fsync to it. That would still leave one shared name in the wrong folder and a rename across folders, so one temporary file beside each target is the better design. The caller's contract stays the same: false on failure, with the target untouched.

The temporary files of a killed rewrite need cleaning up too. At the start of ImportVecTrackFiles I'll remove any X.INT that earlier versions left. I'll also call platform::RemoveLeftoverTemporaryFiles on the TRK folder and, when it resolves, the map folder. That helper probably removes only files whose owning process has ended, so a running instance's work in progress is not deleted. That still needs a look. The cleanup has to run even when there is nothing to import. So I'll move the map_folder and trk_folder lookups above the early return for an empty file list, and drop the work path entirely.

Edge cases to watch. The map folder may not exist, so its cleanup is conditional on the optional. ReadLines tolerates a missing QTHWAY.TXT, and the atomic write then creates it. A failed merge must still record the VEC name in result.failed and keep the TRK file for a later start. The way-log write result is ignored, as it is now.

The test AFailedMergeKeepsTheTrackFile currently blocks the write by putting a folder where X.INT goes. That no longer affects anything, so it must place the folder at platform::TemporaryFileFor of the TRK target instead. The tests need the safe_file header for that.

A new test should pin down the cleanup. It plants an X.INT and ".tmp" plus an ended process id leftovers in both the TRK and map folders. A first run with no VEC files should import nothing and still remove X.INT. A second run with one VEC file should import it. Afterwards the two folders should hold exactly 20250601.TRK, QTHWAY.TXT and TK250601.VEC, with no X.INT and no temporary files. EndedProcessId from the file_faults test support gives a pid that is known to be dead.